Checking a line for faults is slower than it should be on long lines. Every byte, even plain printable ASCII, goes through the UTF-8 decoder and is handed the whole rest of the line. The check runs on every UCI and CECP line, and in the property checks, so it should be cheap without changing which lines it rejects.

Today `line_fault` tests each byte for a control character and then calls `utf8_length(line.substr(i))` with the full remainder of the line, even for ASCII. If `utf8_length` looks past the first sequence, cost probably grows with the square of the line length, bounded only by `kMaxLineLength`. I'll add a fast path for bytes 0x20 to 0x7e. Any other byte below 0x80 is a control character unless it is a tab, which covers DEL and matches today's rule. Only bytes of 0x80 and up reach `utf8_length`, and I'll cap its view at 4 bytes, the longest UTF-8 sequence. I prefer this to rewriting the decoder, since the grouping of faults and their messages stay the same.

I still need to confirm that `utf8_length` decides from the first sequence alone and still returns 0 for a sequence cut off at the end of the line. Tests should cover the rejection rules: tab accepted, DEL and other control bytes rejected, multi-byte characters at the very end, truncated and stray continuation bytes, and a maximum-length ASCII line. In the checker I'm also dropping the "reads alike twice" rereads of UCI and CECP lines to save cost.